The test that checks project deletion while another user holds locks on the same rows spins up its own thread, connection, semaphore and sleep inline. That is a lot of fiddly concurrency plumbing inside one test. It is easy to get wrong, and other tests that need the same "another user is mid-transaction" situation would have to copy it. I want this scenario expressed briefly and shared, with the test's assertions unchanged.

Right now the test builds a second Database from dm().params() on a std::thread. On that thread it begins a transaction, touches the projects row and inserts a vahedha row. It releases a QSemaphore, sleeps 600 ms, then commits. The main thread waits on the semaphore, calls deleteProjectRows, and has to join the thread on both the normal path and the exception path through a try/catch. If open() fails, the thread only releases the semaphore, so the delete runs without any contention. The repeated semaphore-and-join handling is exactly the part that tends to be copied wrong.

I'm moving this into a shared helper, test::whileAnotherUserHolds. It takes a callback that does the locking work on the other connection and a callback for the action under test. It should own the thread, the begin/commit, the "held" signal, the delay and the join on every exit path, including rethrowing whatever the action throws. The helper lives in a shared test support header, and this file needs that header included; I'll check that it is. The includes for QSemaphore, QThread and <thread> then drop out here. The assertions stay the same: no refusal, vahedha empty, no items left. That still pins down that the delete waits for the other transaction rather than failing or leaving its rows behind. I should also decide whether the helper fails loudly when the second connection cannot open, instead of silently proceeding.